Large-file decryption currently splits each file into two parts handled at once. It should instead have two threads take pieces in turns. Every length must still decrypt to the reference plaintext: a piece boundary, just past one, and a stolen tail.

Today the large-file path decrypts in two parts at once, which likely means a single split near the middle. The test LargeFilesDecryptToTheReferenceWhereverTheySplit checks the output against a body built from OpenSSL's own modes, the tail rule included. I want two threads pulling pieces alternately, so the work follows the piece structure the reader already uses rather than one split point. The comment above the test has to say this, and the lengths it names have to match the new scheme.

The risky lengths change with this scheme. An exact piece boundary, a length just past a boundary, and a final piece that uses the stolen-tail rule are where turn-taking can go wrong. Examples are a thread owning a one-byte last piece, or the tail needing the previous piece's ciphertext from the other thread. The test should cover those lengths and compare each result with the OpenSSL reference. The decryption code itself changes elsewhere.